Typing or pasting a negative number such as "-5" into a price cell is refused with the generic "Incompatible data entry..." message. The user gets no hint why. A price takes no sign, so the refusal should say that the minus sign is the problem. This should hold in the grid, in the form and when pasting.

Today, apart from the width refusal, every refused price text gets the same generic refusal. That covers "1e15", "-5", "1.2.3" and "abc", and in the form and paste tests the message is the "Incompatible data entry..." constant. The "-5" case is different in kind: it is a well-formed number that fails only because the price column is unsigned. I want that refusal worded from the text and the column's sign rule, through a text helper taking the refused text and a NumberSign such as Unsigned. That follows the existing widthRefusal(11, 3) pattern rather than adding yet another fixed constant. The other refusals keep their current messages.

In the grid test table, the "-5" row gains an expected message built from entryRefusal("-5", NumberSign::Unsigned). The paste test and the form test expect the same text. A test should pin down that only the sign case changes wording and the stored price stays untouched. The exit path in HAY_TUR_KOD_WIND::SONKONT also calls finishEdit first, so a refusal raised by leaving the cell is shown before the save question.